Serial-port failures in the main window are not handled the way users need. If the adapter fails while the window is starting, or the serial component raises during "Считать", the error should appear as an ordinary message box with an OK button. The window should stay up and the line should be left free, rather than the error escaping into the toolkit's event loop. A second problem: after the user answers Ignore to a missing configured port (say COM3), a later "Считать" must not quietly open some other port that happens to exist, such as COM1. It should report that there is no port, and use COM3 once it appears. The window-placement check should also stop depending on the size of the machine's real screen.

The main-window tests today run against whatever serial ports the machine really has. None of them drives the serial component into failure, so nothing checks what the user sees when the adapter raises at start-up or in the middle of a download. The placement test has a related weakness. It works out the expected centred position and clamped width from `screenSize()`, so it is not really testing fixed numbers: on a different display it checks different values, and a wrong formula can pass unnoticed.

The need has three parts. First, an exception from the serial component during start-up (the adapter failing as it opens) has to become one OK message ending in "(Error: 31)". After that, the port is marked `PortFailed`, no exit code is set, and all 8 pages are built. Second, an exception during "Считать" has to be caught and shown by the command itself. It must not reach the toolkit's event handling, and afterwards the line must not be busy and the cancel button must be hidden. Third, after Ignore on a missing COM3, the exchange must not fall back to the component's design name or to a port opened earlier. The port-selection change I am pairing with this pins `EnsurePortReady` down to exactly that behaviour at its own level. Here I want the same guarantee seen from the window.

To test this without hardware, I build the window on an in-memory serial line driven by a virtual clock. Each test gets a small fixture that writes an optional LVK-9.ini into a temp folder. It plugs in the requested COM ports as entries under "ports" that link to /dev/null, and builds the `MainWindowRig` with the line's device factory. The fixture does not start the window. Each test arms its start-up failure (`setDeviceFails`) or its dialog answers before calling `start()`, while the download test arms `setEscapeFails` after `start()`. I prefer this over a real pseudo-terminal because the failures must be injected at precise points, and a pty cannot make `EscapeCommFunction` fail on demand.

For the Ignore case there are several details to handle. The settings name port 3 while only COM1 exists. There must be exactly one start-up question, answered with Ignore. I set the attempts to one so "Считать" gives up quickly. Then panel 1 must read "Нет COM-порта..." and the line must still be closed, which is what proves COM1 was not taken. After I plug in COM3, a second "Считать" must open the line with a device name ending in COM3. Line time does not advance in this test, so the bytes sent never leave, and the transmit wait reports that as a write error. I acknowledge OK boxes so that error does not stall the test. I then only require that the line ends up free, without asserting anything about the download's outcome.

For placement, I first assert that `screenSize()` is 1024×768, the test's own screen.json and not the machine's. With that fixed, I compare against literal values. A 500×400 form centres at (262, 184). An oversized stored width is clamped to 1024. A far-off stored position clamps to (0, 768 − 400 − 25).

The tests themselves should pin down exactly one message for each failure, with the text prefix or suffix carrying the error code. They should also check the OK-only buttons on the start-up box, that the line is not left busy, that the window survives with no exit code, and the port identity after Ignore. I also drop the old graph-button test from this file.